Sankey view: several rough edges. Before the first calculation, the view draws bands from the currents stored in the file, which are stale. They should show up only once a calculation has run. A selected band that is full, and so already outlined in red, looks the same as an unselected one. Selection has to stay visible on every band. The red edge of a full band is also too thin to notice. The capacity outline and the drawing margin should follow the widest band actually drawn, also at a fixed scale. Finally, the legend must repaint when the articles change.

Today SankeyMassstabSetzen computes the scale from the largest path current and never asks whether that current comes from a calculation. Right after loading, the currents come only from the file, and the view still draws bands from them. The model carries MaxStromBerechnet, which is negative until the first calculation. I want SankeyMassstabSetzen to set Geltend to 0 in that case and return before it looks at the fixed MengeJePunkt. With Geltend at 0 there are no bands and the ordinary lines stay. The shared test-model factory then needs MaxStromBerechnet set, say 94, so existing Sankey tests keep getting bands.

In BandZeichnen, selection (modus == 1) and fullness share one red outline at half the band width, so a full, selected band looks exactly like a full one. I will split them. A full band gets two red outlines at Breite/2 and Breite/2 − 1, a two-point edge that still lets the article colours show. A selected band gets a red frame outside the band at Breite/2 + 2 and + 3, which stays visible on a red band. The frame sits outside, so SankeyRand needs more slack: its constant goes from 2 to 4. In WegBand and SankeyRand the reference for the capacity threshold is Sankey->Breite times the scale factors. That is wrong when MengeJePunkt fixes the scale, so I will base both on GroessteBandbreite. The private grey Umrissgrau can become the shared Grau.

The legend repaints only when its size or Geltend changes, or when it is hidden. Articles can change while both stay the same, and then it shows stale content. The legend covers its whole rectangle, so calling update() every time is cheap. That lets me drop the cached Geltend member.

Tests should pin this down. In MindestbreiteUndDuenneLinieOhneStrom, setting MaxStromBerechnet to −1 must make WegBand return nothing. In KapazitaetAlsUmrissUndRotAnDerGrenze, the full path now gives three red six-point polylines: the capacity outline plus two edge lines. The grey check should compare against Grau. After selecting n.B.W and redrawing, I collect the cross extents of the red polylines. With half width 10, the frame gives 24 and 26, and both must appear. That needs std::find, so the test includes <algorithm>.